When no distribution FTP account is set in sorvel.ini, the update window (TrxLis) shows a status saying the connection to the server failed. Its popup message, meanwhile, correctly says the server isn't configured. The status should match the message and name the missing account, meaning the [distribuzione] section of sorvel.ini. As it stands, the status sends users hunting for a network or server fault when the fix is to fill in a setting. Nothing else should change.

Today, when a caller asks the FTP exchange to connect with an account nobody has written, the connection is not attempted. The message already starts with "Server FTP non impostato", names the section and ends with the ini path. The status line is different. Judging by the old expectation in the Excel orders window test, the status is filled from the caller's generic connect-failure text, "Connessione al server non riuscita.Rprovare più tardi....". That text claims a failed connection that never happened. I want the status built the same way as the message whenever the caller shows one. It should read "Connessione non tentata: server FTP non impostato nella sezione [distribuzione] di sorvel.ini", or the [cooperativa] section, depending on the server. Callers with an empty connectFailure.status should still show nothing. The exit-button reaction stays as it is.

The fix belongs in the shared unset-account path, not in each window, so every caller gets the same wording. Because of that, the Excel orders window expectation changes too. The FtpExchangeConnect test should check that the last status equals that text and matches out.reaction.status, and that no status contains "non riuscita". For TrxLis I'll clear distribuzione/host and go through both tipo_scarico values, "N" and "R". The test should pin that Label3 is visible with the new text, that exactly one message appears naming [distribuzione], and that Command1 stays enabled. It should also pin that scarico_vosk_b, run alone, sets the same status, and that the database snapshot is unchanged.